The block decoders and the other image loaders each pack blue, green, red and alpha into a 32-bit pixel by hand, with their own shift expressions. The block decoder also exports a stray helper under a very generic name. The DDS loader keeps its own copy of the block-size rule that the block decoder already knows. The BC7 index reading spells out the same loop twice. The bit reader depends on a compiler byte-order macro. This duplication makes the channel order easy to get wrong in one place only. I want one shared way to build a pixel and one source for block sizes, with decoded output staying the same.

At present the BCn decoder builds pixels in two ways. colourPalette writes raw shift-and-or expressions, with blue at the bottom and red at bit 16. Everything else calls a file-level `word(r, g, b, a)`. That `word` sits outside the anonymous namespace, so it has external linkage under a generic name that could clash with anything else in the library. The TGA-style loader does the same thing with its own expressions and keeps a private storeWord. I want one inline `bgraWord(r, g, b, a)` and one `storeWord` in the shared header next to storeBgra, with every caller using them. The BCn file's `word` then goes away, along with its linkage concern.

The risk in this conversion is argument order. The old colourPalette expressions put e[x][2] in the low byte, so e[x][0] is red. The calls become bgraWord(e[0][0], e[0][1], e[0][2], 255), and the two-thirds and one-half mixes keep the same integer divisions. The loader's Rgb24 and colour-map cases read bytes in file order, blue first, so they become bgraWord(in[2], in[1], in[0], …). word16 takes red from bits 10 and up and blue from the low five bits. The palette default of 0xFF000000 is bgraWord(0, 0, 0, 255). GreyAlpha, formerly in[0] * 0x010101 plus alpha, is three copies of in[0] with in[1] as alpha. Each of these has to give exactly the same word as before.

BitReader loads its two 64-bit halves with memcpy and then swaps them under `__BYTE_ORDER__`. loadU32le already reads little-endian bytes on any host, so two of those per half build low_ and high_ directly in the initializer list. The macro branch goes, and so do the default member values the constructor used to overwrite. `position()` has no caller in this file, so I drop it, though I still need to confirm nothing elsewhere uses it.

In decodeBc7 the primary and secondary index loops differ only in width and in how they find the anchor. The secondary loop hard-codes `i == 0`. A lambda taking the output array, the width and a subset count covers both. For the second set I pass one subset to isAnchor. That should give an anchor only at pixel 0, but I must check that isAnchor really behaves that way with one subset, whatever the partition. The lambda also skips past each set once it is read. The old code skipped only between the two sets, so the extra skip after the last set changes nothing as long as no later read follows. I add a note that a set fits in one 64-bit peek; with index widths of at most 4 bits it stays under 64.

blockBytes sits inside the anonymous namespace, and the DDS loader repeats the same 8-or-16 rule keyed on its own Kind. I move the Codec version out of the anonymous namespace and declare it in the BCn header, adding <cstddef> there for size_t. DDS then gets a small codecOf that does the cast decodeBlocks already relies on, moves the ordering comment onto the existing static_assert, and defines its blockBytes through bcn::blockBytes.

Tests should decode a known block for every codec and compare every pixel word with today's output. They need BC1 in both four-colour and punch-through mode, BC4 and BC5 signed and unsigned, BC6H, and BC7 modes 4 and 5 with both selector settings, so the second index set and its anchor are covered. On the loader side, 24-bit, 16-bit with and without alpha, grey-alpha and colour-mapped images should keep their pixels, including indices that fall past the palette. DDS stride for BC1/BC4 against the 16-byte codecs should stay the same.